The issue queries still carry two helpers that nothing should depend on any more: a week index counted from a fixed date, and the filling of a combo box with the latest issue numbers. They should no longer be part of the issue queries. The tests must stop pinning them, while still checking that today's date comes from the clock.

Today the test TodayComesFromTheClockAndWeekIndex does two jobs. It sets a FixedClock at 2026-03-09 23:59, expects getToday to give that date, and then resets the clock. It also expects getWeekIndex to give 0 for 2000-01-02, 3 for 2000-01-05 and -1 for 2000-01-01. ComboOfLatestIssues clears the history and expects fillCombo_TuBiaoQS(5) to give the text "0" and no items. After fillTen, it expects fillCombo_TuBiaoQS(3) to give d(10) as the text and d(10), d(9), d(8) as the items. Once the two helpers leave IssueQueries, these checks no longer compile. I could keep the helpers alive only for their tests, but that would keep code the program no longer needs.

So I drop ComboOfLatestIssues entirely. I cut the week-index checks out of the first test and rename it TodayComesFromTheClock. It keeps the getToday check and still resets the clock to nullptr afterwards, so later tests are unaffected. I keep fillTen and d, because HistoryRecordFillsFromTheOldest and probably other tests still use them. Any remaining callers of getWeekIndex or fillCombo_TuBiaoQS elsewhere in the project still need a look before the helpers go.